When a conversion reads an unfinished download whose tail is zeros, a demuxer parser keeps searching the zeros for its next header. It holds every byte it has searched, so memory and stop time grow without bound. The conversion should end on such a tail. Real silence in a file must still convert whole.

Today only the opening is guarded. OpeningReadLimits caps the bytes read and the run of zeros, and EndInputOpening then lifts every limit. From there on, a parser reading a zero-filled tail just keeps buffering. Stopping does not help quickly either: the read has to return first, and a parser's search can even come back flushed as one packet after FBroken is set. I plan to add a second limit set, RunningReadLimits, with no byte cap (-1) and a zero-run cap larger than a black frame of uncompressed 4K. TranscodeLoop applies it to each input through LimitInputReads before its loop. Every packet must reset the run, because a packet made of zeros is real content such as silence, not a tail. So I'll add InputGavePacket, which clears Allowance.ZeroRun. It runs on the reading thread, clears the run only when pb->read_packet is our IORead, and takes no registry lock since it runs once per packet.

In the loop, I also drop any packet returned after FBroken is set rather than converting it. The silence test should write a WAV twice the running zero run, which is longer than the opening's, and confirm it converts whole.